Our LV2 host tests cover instantiation, patch:Set, processing and latency, but nothing checks what the bundle says about itself or what its presets do. A host groups plug-ins by class and shows a licence, home page and author links. The author links must point outside the bundle, because an empty link resolves to the bundle's own file. The bundle also publishes DEFAULT plus every factory preset, and applying one of those should leave the plug-in in the state our own preset library produces when it loads that preset. These things can break silently, so they need tests.

The existing tests in this file build an `Lv2Host` from the built bundle and drive it through controls, patch:Set and blocks of audio. None of them reads the bundle's RDF or touches presets. To do that, the host has to keep the `LilvPlugin` it looks up instead of discarding a local one. It also needs a way to list the plug-in's related `pset:Preset` resources with their `rdfs:label`s, and a way to restore one through `lilv_state_new_from_world` and `lilv_state_restore`. The tests also need to reach the world and the plugin, so I expect `getWorld` and `getPlugin` accessors on the host, though I still need to check how they are declared.

For the metadata test, I ask lilv for every `rdf:type` of the plugin subject, sort the URIs and compare them with exactly `lv2core#DistortionPlugin` and `lv2core#Plugin`. An exact list makes a stray or missing class show up. `doap:license` should be the SPDX GPL-3.0-only URI and `doap:homepage` the quarne.audio address; a small helper reads a single value for a predicate. The author part matters most. An empty `foaf:homepage` or `foaf:mbox` in the TTL resolves against the bundle's base and names the bundle's own file. So I assert that the author homepage is the real site and that no author email exists at all. The failure message prints the email if one turns up.

The preset test takes its expected labels from the source tree: every `*.tlprs` in resources/Presets/Factory, uppercased, plus DEFAULT. I assert the count is 38 so the test cannot pass vacuously on an empty folder. That number matches what the renderer test already expects from `presets`. The plug-in and the renderer both have to find the generated factory tables the way an installed copy would. I set `TELOMA_FACTORY_FOLDER` to the generated resources before creating the host and unset it at the end.

The key comparison is the plug-in's own state after a preset is applied against the state the preset library produces. I don't want to restate each parameter by hand, so I use the renderer's `state save --preset NAME --force` to write the library's load to a temp file. On the plug-in side, I find the saved property whose key contains `StateString`, decode it from base64 and parse it with `getXmlFromBinary`. I then compare the two XML trees with `isEquivalentTo`, without ignoring attribute order. That covers every value, the table, the preset name and the modified mark in one check, and it prints both trees when they differ.

There are a few edge cases. A fresh instance starts on DEFAULT, so applying DEFAULT first would prove nothing. I apply the presets in reverse label order so that every step is a real change. After each apply I run one silent block so that anything the plug-in defers to its processing or message handling has settled before I save. I also check `PresetName` on its own, so a wrong name gives a clearer failure than a whole-tree mismatch. `SCOPED_TRACE` names the preset being checked. If the renderer fails to start, exits non-zero or leaves no file, the helper returns null and the test fails at the null check instead of crashing.

Beyond the host additions, this relies on the renderer resolving preset names the same way the plug-in does. The renderer tests elsewhere are being extended for exactly that. I also update the file's header comment to mention the bundle's self-description and presets.